The simulated disc changer always behaves like an obliging device. A play request for disc 0 always clears the play mode, and every disc always becomes ready after the load delay. To exercise the PC side's error handling, the simulation needs to be able to model two more kinds of changer: one that refuses to leave its play mode, and one holding a disc that never becomes ready.

Today ChangerPeer::play treats disc 0 as the program CLEAR. It sets model_.playMode to 0 and queues a Mode report. For any other disc it sets playState to 0x60, queues Status and Mode reports, and arms loadTimer_. The timer callback later sets access and moves playState to 0x70 or 0x40. Nothing in the model can decline the clear or stall the load. I'll add a keepsPlayMode flag to ChangerModel, defaulting to false. When it is set, the disc-0 request returns early, so playMode is untouched and no Mode report goes out. For the unreadable disc I'll reuse loadDelayMs instead of adding another field: a negative value means the disc never becomes ready. I'll document that next to the field.

In that negative case I stop loadTimer_ and return before assigning onTick. That way a tick armed by an earlier play request can't make the new disc ready. The 0x60 state and its Status and Mode reports are still sent, so the PC sees a load that begins and never finishes. Tests should cover three things. With keepsPlayMode set, disc 0 leaves playMode alone and queues nothing. With a negative delay, playState stays 0x60 and no later Status report arrives. With the defaults, behaviour is unchanged.